CURLClient, AMSMB2Client and FileProviderClient each carry the same hand-written body for contents(dir, finish), which gathers the names from listNames. A fix to that logic, including the rule that a failed listing yields no names, has to be made three times and can drift. One shared implementation is wanted.

Today each client's contents(const std::string&, NamesCompletion) builds a shared vector and calls listNames with a NameSink. The sink appends each name and clears the vector on reset. In the completion, if there is an error it calls finish with std::nullopt and the error, otherwise with the gathered names. The body is the same in all three clients. Only CURLClient's copy keeps the comment explaining why a failure yields nullopt rather than an empty list. I'll move this body into a protected helper, gatheredNames, on the OstraneClient base. It calls the virtual listNames, so each client's own listing still runs, and the explanatory comment moves with it. Each contents override then becomes a one-line forward.

I'm keeping contents as an override in each class rather than making the base's contents call the helper by default. A client that doesn't override listNames would then get gathering behaviour it never asked for. Behaviour should be the same as before. A test should pin down three cases. Names arrive in order. A reset mid-listing drops names already gathered. An error produces nullopt and not an empty vector, for example when listing a file or a missing folder.